When the program is restarted in place, for example to replace it with a new build, each Sound4 unit's telnet session is dropped and opened again with a fresh login. Anything the unit sent during the switch is lost. The unit also sees a disconnect it did not need. The new process should be able to carry on with the connected telnet socket the previous process handed over. It should treat that socket as already connected and logged in, and it should read whatever the unit wrote while nobody was reading. The UDP listeners get the same treatment.

Today the only way into a session is `connectToHost`. It creates a `QTcpSocket` with no proxy, sets the read buffer to `ReadChunk`, and connects `readyRead`, `bytesWritten`, `disconnected` and `errorOccurred` to our slots. Then it reports `Connecting` and waits for `onConnected`, which probably applies the socket options and runs the telnet negotiation. Nothing can start from a descriptor the process already holds. The session code in `Sound4Sessions::takeKeptSession` is about to call `connection.adopt(fd)` and rely on its bool result. On false it closes the fd itself and falls back to a normal login.

I'll move the buffer setting and the four signal hookups out of `connectToHost` into an `attach` helper, so both entry points wire the socket the same way. `adopt` only accepts a non-negative fd while `m_state` is `Closed`, and it hands the fd to Qt with `setSocketDescriptor` in `ConnectedState`. If Qt refuses, it deletes the wrapper and returns false without closing the fd, because the caller owns it then. Once Qt accepts, I set `FD_CLOEXEC` so the socket does not leak into children. From there it can't leak into another exec either.

The telnet state needs care. Options were negotiated by the previous process, so I rebuild `m_telnet` with `telnet_init` and mark `m_terminalTypeAgreed` true instead of asking again. I clear `m_received`, bump `m_attempt`, and set `LowDelayOption` and keepalive as the normal connect path presumably does. Then it reports `Connected`. If `reportState` returns false, the object is already being torn down or rerouted, so I return true because the fd is now Qt's and must not be closed by the caller. Data may already sit in the kernel buffer, and Qt may not emit `readyRead` for bytes that arrived before it started watching. So I queue a `readSocket()` call, guarded by the captured attempt number and `Connected` state so a later reconnect or close makes it a no-op.

Tests should check the following. `adopt` refuses a negative fd and refuses when not `Closed`. A failed `setSocketDescriptor` leaves the fd open. A successful adopt reaches `Connected` without a `Connecting` step. Bytes written by a socketpair peer before adoption are delivered after the event loop turns. A stale queued read does nothing after a new `connectToHost`. `connectToHost` should also behave as before, now that its wiring goes through `attach`.